A frame's delay counts as reliable whenever it sits at a delay that was last confirmed. Nothing records whether a search or a re-check did the confirming, or which samples it covered. So a re-check can keep a delay "reliable" even after a search has left it open. Also, a frame outside the correlated samples gets vouched for. The reliability decision needs this provenance so it is made on real evidence.

Today CDelayConfirmation::Confirm takes only the delay and its quality. It feeds the drift measure, marks the delay confirmed and resets the frame count. The reliability gate therefore cannot tell a search's confirmation from a re-check's. It also cannot see which reference samples produced the correlation. I want Confirm to also take who confirmed and the SampleSpan of blocks it correlated, and to store both. A search's confirmation sets a rooted flag. LeaveOpen and Clear reset that flag, so a re-check only extends a line that a search started. Evidence() returns a ConfirmationEvidence for CReliableGate, and it returns the default Nobody evidence when nothing is confirmed.

I give the new parameters the defaults Search and an empty span, so existing callers still compile. Those call sites still need a look, so that re-checks pass Recheck and the real span. Tests should pin down a few things. Short re-check blocks must leave the evidence at Search. A re-check at exactly the delay in force must move it to Recheck. SearchSpan must shift earlier for a lead.